When the text result of `config example`, `config validate` or `version` cannot be written to standard output (a full disk, a closed pipe), pemblet still exits 0 and says nothing. Such a failure should count like a failed JSON result: the reason on standard error and status 1, so scripts do not go on with missing output.

Today `runConfigCommand` and `runConfigValidate` stream their result into `out` with `<<` and return `kExitOK`. `Output` is buffered and only records a failed write in `error_`. Nothing flushes it before the status is chosen, so the failure surfaces at best in the destructor's `Flush()`, after the exit code is fixed. I could add a flush-and-check in each command, but the same check and the same "输出结果失败：" message are needed in every text command. I would rather route them all through one helper from `cli/result.h`, `writeResultLine`. I expect it to write the line, flush, and on failure print the error to `err` and return 1; I still need to confirm it does exactly that.

I build each result as one string: `std::to_string` for the check count, and `std::string(kSampleMonitorConfig)` for the example. That way the line goes out in one piece, matching `Output`'s line-whole writes. `version` needs the same treatment elsewhere.

The test should run each command with stdout redirected to /dev/full. It should expect status 1 and exactly "输出结果失败：write /dev/stdout: No space left on device" followed by a line break on stderr. It should also use a config produced by `config example` for the `validate` case.